The link key cache is slow on integer link keys. Each time a detail record's value is looked up, the map search parses both texts as numbers at every comparison. This happens even though the records of one value usually arrive one after another. Loading large stored tables through an integer link key therefore costs far more than it should. Lookups should stay correct for every value, including unusual texts such as "07", while becoming much cheaper.

Right now values_ and memberValues_ are plain std::maps ordered by LinkKeyLess and LinkKeyMembersLess. Every LookupUnique or Lookup call does a full map search. For an Integer field, each comparison goes through NumberLess<int64_t>, which reads both texts as numbers. Two changes address this. First, I want to remember the entry asked for last in each map. The lookup methods then stop being const, because the remembered pointer changes. A value equal in text to the last one is answered straight from that entry. Texts that differ but order as equal, such as "07" and "7", still go through the map, so they keep landing on one value. The lookup is wrapped in a small per-map helper with a Start that replaces Build's direct map reassignment, and a Find that can also file a new value. I'm adding an Answer helper, probably to share the row-copying step between the unique lookups. Map node pointers survive later insertions, so keeping a raw pointer is fine. It must be reset on Start, since the map is replaced there.

Second, integer comparison should avoid parsing when both texts are plain, with an optional minus and no leading zero. For those, order by sign, then by length (reversed for negatives), then by digits (reversed for negatives). Anything else, such as "07" or "-0", falls back to NumberLess. Tests should pin down pairs like 9<10, -21<-12, -12<-3 and -1<0, and check that "07" and "7" compare as neither less than the other.